The run monitor window shows only the summary figures (elapsed time, total bytes, mean rate and so on) and the event log. During a long soak run there is no way to see how the read rate and the error counts moved over time, or to keep that record once the run is over. The window should chart the read rate and the errors per second. The user should be able to choose a view of the last 1, 10 or 60 minutes. The per-second history and the log should be savable to a CSV file for later analysis or for attaching to a report.

Today the panel state holds just the panel handle, whether it is shown, and how many log lines the text box already has. Follow appends new log lines on LineLogged, calls Redraw on RunStarted, and otherwise only refreshes the figures. Redraw repaints the figures and resets the whole event log. The sampler already keeps a per-second history, a SecondHistory that drops old seconds and counts how many it dropped. Nothing on the panel reads it, so the data for a chart exists but is never drawn.

I want two strip charts fed from that history: one rate trace, and one error chart with a trace each for lost frames, header errors and trailer errors. A fourth trace, wrong bytes, only makes sense when the run checks data, so the trace count follows RunHasChecks. I will track how many seconds are already on the charts the same way logShown tracks log lines. That count includes dropped seconds, so it stays comparable with dropped() plus size(). On each ordinary Follow, the fresh seconds are the difference between that total and what is plotted. I plot the tail of the history from there. This is better than pushing one point per callback, because Follow need not fire exactly once per second. Counting against the running total neither skips nor repeats seconds.

Edge cases drive the arithmetic. If more seconds arrived than the history still keeps, the start index has to clamp to zero rather than underflow. A start at or past the end plots nothing. The error chart takes interleaved values, one per trace per second, so the buffer must hold exactly traces values per point. If verification turns on mid-run, the chart's trace count no longer matches, and rather than patch it I fall back to a full Redraw. Redraw now sets the trace count, labels and colours, applies the chosen window as points per screen, clears both charts, and replays at most that many of the newest kept seconds. It then sets the plotted total. StartMonitorPanel has to reset the plotted count along with logShown.

The window choice is a ring of 60, 600 and 3600 seconds, defaulting to 60. Changing it should simply trigger Redraw, since points per screen changes and the visible history has to be refilled anyway. That is the MonitorWindowCB callback, and it acts on commit only.

Saving goes through a file popup that defaults to history.csv. I accept both an existing and a new file, and show a message popup if writing reports a problem. The CSV building and writing belong next to the history, probably in a small history file module that takes the history, the run start and the checks flag, plus the log text. Beyond this file, the panel resources need the two charts, the window ring and the save button. The callback name table and the panel header need both new callbacks.

A test should pin down the tail arithmetic. With history that has dropped seconds, and a plotted count far behind, only the kept seconds get plotted, and the new plotted total equals dropped plus size. Another case: three traces without checks, four with them. A switch of the checks flag should force a full redraw. A replay should be limited to the chosen window. The CSV output should carry one row per kept second, with the wrong-bytes column only when checks are on. That is probably best checked in the history file module's own tests.